Several view controllers each carry their own private copy of the "is the day theme active" check, comparing the engine's current theme selection to 1. If the theme rule ever changes, every copy has to be found and edited by hand. The check should live in one shared place, and every screen should keep choosing the same day or night images and colours it does today.

In this controller's source, `viewDidLoad` calls a file-local `isDay()` that returns `NSGlobe::getEngine()->getCurThemeSelect() == 1`. It uses the result to pick "topBar" or "topBar_theme1" and "leftBtn" or "leftBtn_theme1". The input, modify, frequency and account controllers each define the same function. I will put one helper in a small core header, include it here, delete the local definition and switch the call site. The comparison to 1 stays exactly as it is, so any selection other than 1 still gets the night assets.

Moving the check into a shared header puts one name in scope across many files. While I am in these files I will also rename some generic file-local helpers, such as the modify screen's `barButton` and the frequency screen's `kCellIdentifier`. That is probably to avoid name clashes if translation units are ever combined. This file's own `barButton` can stay as it is. `NSGlobe.h` remains included here, though whether anything else in this file still needs it is worth a check. A test should confirm that a theme selection of 1 loads the day bar and button images, and that any other value loads the "_theme1" variants.